The Graphs menu offers Amplitude, SquareWave and Pulse, but there is no way to open the Bode analyser from the main window. Users who want a Bode view of the current Datafile have no entry point. The menu should get a Bode Analyser item below Pulse, behind the same Datafile check as the other graphs. Unlike those, it should open beside the main window without blocking it, titled with the Datafile name and already showing a trace. A bad Datafile should leave it closed. The test suite for the main window should cover all of this.

Right now the main window builds a Graphs menu of three actions separated by separators: "&Amplitude ...", "&SquareWave ..." and "&Pulse ...". Each click handler sets up state and, when graphsDatafileOk_ holds, calls exec() on its window, so those graphs are modal. CreateWindows makes every secondary window in a fixed order, ending with formEditor. The existing tests check both the menu captions and that creation order by class name, ending with TFormEdt2.

The Bode window already exists as its own class, so what is missing is only the wiring in the shell. I'll add a separator and a "&Bode Analyser ..." action after Pulse, connected to a new BodeClick slot. I'll also add Create(windows.bode) at the end of CreateWindows, so TFormBode is created last. BodeClick checks graphsDatafileOk_ just like PulseClick, since that flag is probably set when the Graphs menu opens, after it warns about a bad Datafile. The difference is the call: it uses ShowForCurrentDatafile rather than exec(). The analyser is meant to stay open while the user keeps working in the main window, and exec() would block that. Letting the window load the current Datafile itself keeps BodeClick short. I'm not setting AnalysisMode the way PulseClick does. Whether the Bode view needs a mode value is something to check later.

The tests change in three places. The caption list gains the separator and the new item. The creation-order list gains TFormBode at the end, and its comment should say the Bode analyser comes last. Then I add a new test. It first writes a bad HPFILTER.DAT, shows the Graphs menu and clicks Bode, and expects the window to stay hidden. Next it writes a valid sample file, runs the menu-show and click again, and expects four things. The window is visible and not modal. Its title reads "Bode Analyser  -  HPFILTER.DAT", with two spaces on each side of the dash. Its current trace has a non-empty curve.

One edge case is a second click while the window is already open. That depends on ShowForCurrentDatafile re-showing the window without duplicating it, which I should check. The test also has to call GraphsMenuShow before each click, because the Datafile check only runs when the menu is shown.